The Vulkan backend context keeps its own loose copies of the window, the logical device, the present mode, the VSync flag, the frame-rate limit, the mouse sensitivity and the invert-Y flag. The same values also live in the config and in the device and swapchain parts. The copies drift apart. For example, `setFrameRateLimit` has to write the limit twice, and it is unclear which copy the editor loop reads. I want each value to have one owner, with the editor run loop and the other entry points reading from that owner. Behaviour must not change.

Today the editor loop in `VulkanContext::runEditor` reads context members directly. It uses `window_` for mouse capture, window size and title. It uses `device_` for `vkDeviceWaitIdle` on quit or when the callback asks to stop. It uses `mouseSensitivity_` and `invertMouseY_` to scale the motion deltas, and `frameRateLimit_` to decide how long to sleep. These members duplicate state held elsewhere. The initialisation code copies `config.frameRateLimit` and the others into them. `setFrameRateLimit` also writes both `frameRateLimit_` and `config_.frameRateLimit`. Two sources of truth are the root of the problem.

The context is being split into owned parts. `gpu_` holds the window and device, `swapchain_` holds VSync and the present mode, and `config_` holds user settings. So the editor loop should go through `gpu_.window()`, `gpu_.device()`, `config_.mouseSensitivity`, `config_.invertMouseY` and `config_.frameRateLimit`. I could keep the old members as cached mirrors, but that brings back the drift, so I am removing them outright. `runStandalone` and the settings file need the same treatment. In the settings file, `setVSync` works through `swapchain_.vsync()` and `setVSync`, and `setDisplayMode` uses `gpu_.window()` and `gpu_.waitIdle()`; in `runStandalone`, the benchmark prints `swapchain_.presentMode()`.

One edge case needs care. `initialize` used to clamp the sensitivity into 0.2 to 3.0 when copying it into `mouseSensitivity_`. Once the loop reads `config_.mouseSensitivity`, that clamp probably has to be applied to the stored config value itself, or large raw values would reach the look deltas. I need to check what the new initialisation does there. Also, `setDisplayMode` used to wait idle only when the device was non-null. `gpu_.waitIdle()` should keep that guard. The two `vkDeviceWaitIdle(gpu_.device())` calls in the loop run only after initialisation has succeeded, so the device is valid there.

For tests, I want to pin down a few things. Changing the frame-rate limit at runtime through `setFrameRateLimit` should change the editor loop's sleep. Mouse deltas should be scaled by the configured sensitivity and flipped when invert-Y is on. A VSync toggle should report the swapchain's present mode. A headless or smoke run should still exit cleanly through the device wait.